The player-arms tests for the thrown grenade and for dropping a detonator check one outcome through a long run of separate expectations. When one of them breaks, the failure output is scattered across several lines and never shows the whole state at once. One check is also repeated later in the same test, and a null check depends on an earlier non-fatal expectation. I want each moment these tests verify to be checked as a single compact comparison, so one failure shows every value together. The tests should stop before using a grenade that was never thrown, and cover exactly what they cover today.

In the grenade test, the thrown-grenade count is checked with a non-fatal EXPECT_EQ. The test then searches for the grenade and guards the pointer with a separate ASSERT_NE before reading its position. After the fuse runs, three EXPECTs check the outcome. One is a tuple of the grenade count, whether the open player is alive, and the count of Explosion messages. The other two check lastKiller against the thrower, with a message, and the covered player's health with EXPECT_FLOAT_EQ. The detonator test has five independent expectations right after the drop. It also has a middle check that key 0 claims nothing, and that check restates what the final pair comparison confirms again. The sibling test files are being tightened the same way, into tuple or pair comparisons or single combined checks.

For the grenade, I can make the count check fatal with ASSERT_EQ and drop the ASSERT_NE. If exactly one grenade exists, the ForEachObject scan that keeps the matching object should find it. This probably relies on CountKind and the scan seeing the same objects. That one assertion then both guards the dereference and reports a wrong count directly. I would rather do this than keep a second guard that can only fail when the first one has already failed.

For the blast, I fold lastKiller and the covered player's health into the existing tuple. Tuple element types have to compare, so the expected thrower needs a static_cast to Object*, since lastKiller is presumably an Object*. The health becomes an exact comparison against 100.0f instead of EXPECT_FLOAT_EQ. That is acceptable because a player untouched by the blast should keep exactly its starting health. The explosion count stays 1L to match what std::count returns. The "credited to the thrower" message moves into a comment above the check. A streamed message would now apply to the whole tuple, which would be misleading.

For the detonator, the five values after the drop become one tuple. These are the missing weapon, one Weapon object on the ground, a nonzero parked key (written as tag != 0 so it compares as a bool), the charge with owner 0, and the other charge still owned by b. The "another player's charge stays its own" message stays attached. The key-0 claim call stays in place with a short comment. Its separate expectation goes, because the closing pair still shows that b's charge is b's after both claims.

Nothing outside the tests should change. The rewritten checks must still catch the same faults. These are a grenade that fails to spawn or lands in the wrong place, a blast that spares the open player or reaches through the wall, wrong kill credit, a wrong number of explosion messages, and a detonator drop that reassigns another player's charge.